When a proxy needs a login and password, any character outside ASCII is sent to it in UTF-8. The stored text, though, is kept in code page 1251, and a proxy that checks against that form rejects the request, so users with Cyrillic proxy credentials cannot get updates through it. The login and password should reach the proxy as their code page 1251 bytes. This applies to credentials set in the program's own proxy settings and to those that come with a proxy taken from the environment. Escapes, colons, at signs and percents must still pass through byte for byte.

Today the proxy test table in ChannelProxy has a case, Mode2OutsideAsciiAsStored, whose expected login and password are the same literals as the input. The assertion in ModesAndCredentials builds the expected Proxy-Authorization header as "Basic " plus the Base64 of c.login + ":" + c.password. Because the source literals are UTF-8, the test pins UTF-8 on the wire. That matches what the code sends, but not what the proxy needs, since the stored text lives in code page 1251. The cause is in the code that builds the Basic credentials. It hands over the UTF-8 form instead of converting to 1251 first, and the production side needs that conversion. The cases already carry wantedLogin and wantedPassword, so the assertion should compare against those. Then a case can state exactly which bytes it expects, independent of how its input is written.

I could keep UTF-8 and treat it as correct, but that is the behaviour that fails against proxies keyed to the stored form. I could also convert only in the settings path. That would leave mode 1 sending UTF-8, so I want the conversion wherever the header is built. The existing byte-for-byte promise still stands. Percent sequences are not decoded, an escaped NUL is kept, and colons and at signs pass unchanged. Only non-ASCII characters change. The comment above the table should say so, and the stale duplicate of that comment further down, which still claims UTF-8, should go.

The tests should cover characters that are easy to get wrong. For mode 2 I take a Cyrillic login and a password containing a space, the numero sign and a digit. The numero sign has its own single byte in 1251 and is a likely gap in a naive mapping. For mode 1 with a lower-case variable, I take a login starting with Ё, which sits outside the contiguous Cyrillic block of 1251, and a short Cyrillic password. In mode 1 the credentials probably come from the variable itself, which needs a check. The expected values are written as hex escapes of the 1251 bytes, so the source encoding cannot blur them.

One edge case remains: a character that has no 1251 form. These cases do not cover it, and what the code does then still needs a look. It should at least not send a half-converted header quietly.